The colour-attribute check runs at every attribute value the pass visits, and most names fail its cheap filter. Even so, each call pays for an out-of-line function call before the filter can reject the name. The wanted outcome is that this common rejection costs next to nothing, with unchanged results.

Today isColorAttributeLowering is declared in the class and defined out of line. Its body first asks colorAttributeFilter.mayContain(name, true) and returns false when the filter rules the name out. Only then does it build a LoweredName in scratch and look the result up in colorAttributes. The pass calls this at every value, and the filter answers most names, so the usual path is a call that exits almost at once. I want that first test inlined at the call site. The expensive part (lowering plus the set lookup) should stay out of line so the header does not pull in LoweredName or grow every caller. I could inline the whole function, but that would copy the lookup into every caller for little gain.

So the filter check goes into an inline body in the header. It forwards to a new out-of-line isColorAttributeLowered that keeps the lowering and lookup. The filter must be public enough for the header to reach, and it is a member, so that is fine. Callers keep the same name and signature and need no edits. Since the filter can only give false positives, results must not change. A test should pin down that names with matching letters in any case, names that are not colour attributes, and empty names give the same answers as before.